A conversion, or an editor save, names its folder twice: once when it reads the input and again when it writes the output. If that folder is renamed, or its path is replaced by another folder or a link in between, the result lands somewhere the user never chose. The input and output should both be found in the one folder that was opened at the start. A file reached through a symbolic link made by someone else should not carry over rights from that link.

Today InputFile opens `m_path` whole with `::open` (O_NONBLOCK, O_CLOEXEC, O_NOCTTY). It maps ENXIO to notAFile and any other failure to forRead, then fstats the descriptor. OutputFile later resolves its own path again, so nothing ties the two lookups to the same folder. Opening the containing folder once and resolving only the final name against that handle fixes this. So InputFile gets a second constructor that takes the folder. The existing constructor delegates to it with `Folder(path, false)`. A new `openedFolder()` gives the folder back, so an editor's later save can write into the folder it read from. That means the read-result origin needs to carry the folder, and `convertFile` must build one Folder and pass it to both InputFile and OutputFile. The class needs to keep the folder handle it was found in and whether that folder is listable.

On POSIX I walk the name with `openat` using O_PATH | O_NOFOLLOW. I follow each link by hand with `readlinkat` and record each link's owner, so I can apply the protected_symlinks rule to every folder. If a link was made by neither the caller nor the file's owner, or it points into another folder, the origin is restricted to the owner. O_PATH also keeps a FIFO or device from being woken before I know it is an ordinary file. I still need to finish the rest of the walk, which is not written yet. An empty name, ".", or ".." is refused with EISDIR, and more than 40 links gives ELOOP. Windows cannot easily open relative to a folder handle, so there the folder stays a path and the new constructors simply forward. Tests should rename the folder between the read and the write, follow a link owned by another user, follow a link into a second folder, and check the error for a link loop.